When an error comes from a click inside a grid, a date edit or a page of a tab widget, the logged source path includes the names of the parts Qt builds inside its own controls. These are names like qt_scrollarea_viewport or qt_spinbox_lineedit, and they appear in place of or beside the control the user actually used. The path should name only the program's own controls, up to the form, for example "DBGrid1\Ts2\PC\fTest\". Separately, calling HandleCurrentException or RunGuarded when no error is in flight must do nothing and must not reach the application's error handler. Both behaviours need tests.

ErrorSourcePath takes the sender, casts it to a widget and starts the path with that widget's objectName. A label or tool button names only itself. For any other widget it walks up parentWidget, appending every name until isForm holds. That works for controls the program creates. It fails once Qt reports the event from a widget inside its own composite controls. A click in a QTableView arrives from its viewport, and typing in a QDateEdit arrives from its inner line edit. A page added to a QTabWidget also sits inside the tab widget's internal stack. The log then carries names such as qt_scrollarea_viewport as the source, and the inner stack's name sits between the page and the tab widget.

I treat any widget whose objectName starts with "qt_" as not a control of the program. That prefix is the one Qt gives its inner parts, so it is a stable test. A list of class checks would miss other composite widgets. Before building the path I climb from the sender past such inner widgets, stopping at a form so a window is never skipped. If the climb runs out of parents, the result stays "NIL". While walking up, I skip adding inner names but still walk through them, because the form check must still run on each of those widgets. The graphic-control shortcut now applies to the widget reached after climbing, which is right: the control the user used decides that shortcut.

Tests for sourcePath should build a tab widget "PC" on the form with a page "Ts2". A QTableView "DBGrid1" and a QDateEdit "xData" go on that page. Three rows then pin the behaviour. The viewport must map to the grid's path and the spin box's edit to the date edit's path. The page itself must give "Ts2\PC\fTest\" with the stack left out. The existing rows, such as "module window stops at the form" and "not a control", must keep passing.

The no-error case needs its own test. A handler is installed that counts calls. HandleCurrentException is then called with a null sender, outside any catch block, and RunGuarded runs an empty lambda. The count must stay zero. I still need to check how HandleCurrentException reads the current exception. A null exception pointer must be treated as nothing to report rather than rethrown. This matters alongside the handler rework in the same area.